When the X display goes away under a running program, a CDialog still in its modal loop waits forever for an answer nobody can give, and the program never finishes closing. The dialog should instead end itself with its cancel, as if Esc were pressed, before it takes any further message. Then the shutdown can carry on.

Today CDialog::RunModalLoop peeks for idle work and then hands everything to AfxPumpMessage, which blocks until a message arrives. Nothing in the loop asks whether anyone is still there. After the display is lost, the loop just sits in the pump. The other waiting loops (the platform dialog loop, menu tracking, mouse tracking, the dock drag loop) are being taught the same check through plat::user::NobodyToAnswer, and this MFC loop has to do the same.

I check in two places: inside the idle peek loop, and again right before a message is pumped. When the check fires, plat::user::EndUnanswered sends the dialog its IDCANCEL command, falls back to EndDialog, and then TakeEndFromDialogManager picks up the result. I return m_nModalResult only if m_bContinueModal has become false. If the dialog refuses to end, the loop keeps running. The order matters. The close posts messages meant for the windows underneath, so the dialog must end before it takes another message, or it would eat them. So the blocking wait moves out of the pump: I peek without removing, call WaitMessage when the queue is empty, and only then look and pump. A test should lose the display while a dialog is idle and also while a message is pending, and check that DoModal returns IDCANCEL and that the posted close still reaches the owner.